The connection status line says whether a device is online and how many peers are connected, but it never says which room the device is in. Two devices can't be checked at a glance for being in the same room. While joined, the status should show the room's name without the prefix that every room shares, and show nothing otherwise.

Today ConnectionStatus forwards phase, peer-count and link-lost changes from ConnectionState as its single changed signal, and builds its texts from those. Room names like "Kv382_192.168.1.10" all start with a common prefix, probably the kRoomPrefix constant that sync/room_name.h defines. If the prefix were shown it would only add noise, so I strip it. I'll add a roomText property that notifies through changed. It returns empty unless the state is joined and the room name is non-empty, and otherwise fills a translated "Room: %1" id. ConnectionStatus also has to listen to the state's roomNameChanged signal. I do the translation in C++ and not in QML, as the existing texts do, so that a new catalogue reaches this text as well.

In the test, roomText starts empty while the device is online in the scenario. Setting the room name must then emit changed. The text must contain the address and must not contain the prefix. It also must not equal the bare id "connectionRoom", which is what a missing translation would leave behind.